The View menu and display toolbar let users change zoom, labels and chart form, but there is no way to switch the unit system the chart shows. Users need to choose SI, engineering or IP units from the View menu and from the display toolbar, so they can read values in the units they work in.

Right now createMenus builds View with a Zoom submenu, a Labels submenu, and then the HHR line, weather year, statistics and state-point items. createToolBars fills the display toolbar with zoom, clip, restore and the ASHRAE form action. Nothing exposes the unit system, even though the model has an m_nUnitSystem with SI, IP and engineering values. The command table gains UnitsSI, UnitsEngineering and UnitsIP ids. In the frame I add a "单位制(&U)" submenu under View, placed after Labels, through addCommandMenu. On the display toolbar the same three ids go after a separator, following the existing group.

Both places read the actions from m_actions, so the menu and the toolbar share one QAction per id. Checked state and enablement then stay in step. I still need to confirm that the command table builds these three actions, ideally as a checkable exclusive group, because m_actions.at throws if an id is missing. The handlers that change the document's unit system are probably in the view commands, next to the status-bar indicator that now also names the units. A test should check that the submenu holds exactly these three actions in this order, that the toolbar has them after a separator, and that choosing one updates the status label.